The logic that drains completed chunks from the ordered worker pool and writes them out, in order, lives privately inside this decompressor class. Other pipeline classes need the same behaviour, so it should be shared rather than copied, with no change in what gets written.

Today WriteAll loops while m_pool.InFlight() is above zero and calls WriteOldest. WriteOldest keeps calling m_pool.Take(m_chunk). It writes each chunk result to m_out, returns true on complete, and returns false on damaged or on a failed write. On outOfMemory it throws std::bad_alloc. None of this depends on the class beyond three things: the pool, the scratch chunk and the output. So I'm lifting it into free functions, WriteEveryJob and WriteOldestJob, that take those three as parameters. I prefer that to a base class or mixin because the members differ per user. I'm keeping the member wrappers so callers inside the class stay untouched.

The free functions must keep every case of the switch exactly, including the throw on outOfMemory and the early false return on a write failure. They probably go in a header next to OrderedPool, and I still need to check that their parameter types accept this output type. Tests should confirm that output order is unchanged, that damaged and write failures return false, and that outOfMemory still throws.